Long operations on the main window each guard only against themselves. A query run, connecting, entering maintenance mode with F5, loading or saving a statement file, or a table drop can start while another of them is still working. The window should allow one long operation at a time across every page, and a refused attempt should beep.

Today QueryPage keeps its own m_running flag, and it beeps only when a second ExecSQL arrives. Maintenance keeps m_entering, which drops keys only while F5 sets up the mode. ConnectActions has no guard at all. A long load lets window events run, so any of these can re-enter through another one. The flags never see each other, which means connecting during a query run, or pressing F5 during a load, goes through. I want one shared state owned by the main window, held by value as m_busy. Each page gets it by reference, and ConnectActions gets a pointer that may stay unset. A scope marks the operation as running. A refuse check beeps and returns true when something else is running.

Because the state is shared, the query's row loading can also ask it whether a stop was requested. The window then has to hand m_busy to QueryPage, to Maintenance and to ConnectActions through setBusyState. I also want a finishExit step after the exit question: it saves the text, stores the dialog folder, handles pending maintenance, and ends the window. That step probably needs to respect the busy state too; I still need to check. Tests should pin down three things: a connect or F5 during ExecSQL is refused with a beep, the state clears after the operation finishes or throws, and DBQConnect still works when no busy state is attached.